With frame threads, the decoder holds back the last pictures of a stream, and there is no way to get them out at a pause or the end of the stream. The newest picture is lost. The app needs a call that hands it over, into its own bitmap if one is passed. Decoding must pick up again afterwards from the next key frame.

This file is the test-side helper that reaches FFmpegDecoder through Java. Each entry point looks up the decoder class and a static method, calls it, checks for an exception and drops the class reference. The native side is gaining a drain entry point with the Java signature (J, Bitmap) returning Bitmap, so I need a matching javaDrain(handle, reuse) that follows the same pattern as javaDecodeInto. That way tests go through the real JNI path, export and signature included, and do not call the native code directly. I also declare it in the header next to the others.

The threads test should pin down several things. A drain after the last unit gives back the newest picture (reference[11]) only when the delay is above zero, and null otherwise. The drain must log no lines. A second round over the same stream must then decode with the same delay and the same pictures. A mid-group resume after a drain has to wait for the next key frame. The exports test must list the new symbol.